After closing and reopening the serial port, the first answer from the board can be misread. Bytes left over from the previous connection's unfinished frame get merged with the new stream. Each new connection should start parsing cleanly at a frame boundary, so reconnecting to a board or switching boards gives correct records.

Right now SYS_MOD_Open only forwards to uart_obj().IF_Open(). The receive side keeps an aligner that holds back bytes while it re-synchronises on frame boundaries. Whatever it holds when the port is closed survives into the next open. The first bytes of the new stream then get glued onto a stale partial frame, which probably produces a bad CRC or wrong fields. This matters in tests that connect, close and reconnect to a different simulated chip on the same module.

I'll reset the aligner in SYS_MOD_Open, and only after IF_Open succeeds. A failed open should not disturb anything. The receive thread may still be parsing, so I'll take parse_mutex() around the reset. Resetting at open rather than at close covers any bytes that arrive late after a close. A test should reconnect several times in a row and check that each first answer decodes with correct fields and a matching CRC.